On a 1024-pixel screen the main sales window's left column is so wide that the basket cannot show whole product names, and the quick-sale buttons crowd that column. The quick-sale buttons should stand in a column of their own on the right, and the left column should be narrower, so the basket keeps more width.

Today the main form builds a local leftBox with a fixed width of 310. It holds the store name, the payment panel, the quick-sale panel from kurHizliSatis, the calendar and the version label. Everything that width takes is lost to the basket, which causes the truncated names. I'll take the quick-sale panel out of that column, narrow it to 232 and keep it as m_solSutun, so the form can reach it later instead of losing it as a local. The right column becomes m_hizliSatisYeri, an empty widget with a vertical layout. It stays hidden until a panel is added to its layout, so a store without quick-sale buttons gives no blank strip. TAnaForm exposes it through hizliSatisYeri(), whose comment states that contract.

The narrower column creates its own problems. The calendar's day names need a smaller font to fit, and the margins, spacing and heading size shrink with it. The hizliSatisPaneli() accessor stays, so callers that reach the panel that way still work. I still need to check whether other code assumes the quick-sale panel lives in the left column. A test should pin down that the left column is 232 wide, that the right column is hidden while its layout is empty and visible once a panel is added, and that the quick-sale panel is no longer a child of the left column.